The engine can parse filters and expressions, but a query component still cannot run SQL statements: there is no statement processor, no dispatch of CREATE, DROP, ALTER, RENAME and SELECT, and no START TRANSACTION, COMMIT or ROLLBACK. When these arrive, every failure needs a stable error number and message. Scripts and applications already check for the familiar numbers such as 30145 "Blank SQL command", so those numbers must stay the same. Failures that never had a number need one that cannot clash with existing codes. When no SQL engine is registered, running a statement should fail clearly rather than silently.

The error catalogue is grouped by unit, and each section holds the codes that one unit raises. The header comment reserves 36400 for "the query component", but that section has no codes in it yet. There is also no section for the SQL statements themselves. The lexer and expression sections already reuse the long-standing numbers in the 30000 range, such as 30059 and 30060, next to new numbers in 38050–38053. The statement layer should follow the same pattern.

The need comes from the SQL processor and the statement base class being written now. The new command base already refers to errExpectNextTokenEnd, errNameListFirstName and errNameListNextName. It formats its messages through RaiseAtToken, which fills in the current token's text and its line and column, and RaiseAtEnd, which fills in only the line and column. Each of these needs a constant to exist. The expression headers are also moving from TKVRQuery to an IKVRQuery interface in the query-component interfaces. That makes those interfaces the natural home for the factory lookup. When the factory is missing, the lookup needs a code of its own, so errNoSQLProcessorFactory takes 36400 in the query component's section.

I could give every statement failure a fresh number in the 38xxx range. That would break callers who already test for the old numbers. So I keep a legacy number wherever a failure has one: 30145–30154 and 30353 for dispatch, 20260 for trailing text after SELECT, 10406–10410 for name and field lists, 30230, 30231, 30238 and 30177 for names, passwords and aliases, 30359 for a nil value, and 30457–30464 for the transaction statements. Several of these share a message text. 30145 and 30146 are both "Blank SQL command". 10407 and 10408 share the "Field name expected" text. I still keep them as separate constants, because the number shows where the parse failed. errRenameObjectEnd is 30353, which sits apart from its neighbours. Its origin is unclear, and I keep the number as it is.

Some failures have no legacy number: a table name after "file.", a foreign change while a transaction is open, trailing tokens after START TRANSACTION or ROLLBACK, and a transaction statement on a query with no database. These get the new range 38800–38899, and the header comment announces that range. Within it, 38800 and 38803 go in the processor section and 38801, 38802 and 38804 go in the transactions section. Numbers are therefore grouped by unit, not strictly by value. The header comment asks for exactly that. Before I settle this, I still need to search the project for any other use of 36400 and of 38800–38804.

The messages belong in the trailing comments, written exactly as the raise sites format them. That includes the two-argument form "Token '%s' expected, but '%s' found at line %d, column %d" for the transaction keywords. RaiseAtToken with one extra text fills that form. The ROLLBACK trailing-token comment notes that only WORK may follow. Other parts of the project also have to change: the test environment registers the whole SQL engine through RegisterSQLEngine instead of only the expression engine, and the host message tables probably need entries for the new numbers. That still needs a look.

Tests should pin down the following. A blank script raises 30145. A script that ends after CREATE raises 30148, with the line and column of the last token. A trailing word after ROLLBACK WORK raises 38802. A dangling comma in a name list reports 10407 at the comma. START TRANSACTION on a query bound to no database raises 38804. With no processor factory registered, running a statement raises 36400.